The GUI suites for calendar export and week switching each build their own copy of the program setup: a temp home, session, fake prompter, sounds and data-files UI. They should share the common program fixture instead, so that setup and teardown order live in one place and no longer drift between suites.

Today the shared fixture holds a temp home, a session, the fake prompter and sound player, the held modifiers and the program. It has no fake data-files UI. CalendarExport and WeekFlow need one, so each declares its own members, builds the Program, and sets the prompter and sound player itself. To move them onto the fixture, I give it a FakeDataFilesUi member. The suites keep only their file writes, the session.setDataFilesUi call, App::Open and the wait for the window to be exposed. Their own window() helpers go, probably in favor of the fixture's. The comment should say that start-up has not run, so a suite writes its files first. It should also say the update windows answer for missing lists unless a suite installs dataFiles through setDataFilesUi.

Member order matters here. The session holds a raw pointer to dataFiles, and Program may touch it while it is being destroyed. So I declare dataFiles before the program, which makes it destroyed after the program. I note that next to the member. I do not construct the program with dataFiles already installed, because some suites rely on the windows' default behavior.

The existing calendar and week-flow tests, run unchanged on the shared fixture, are the check. The new WeekSwitchReason cases build on WeekFlow too.